Several test fixtures that set up a station and also need an empty exposure journal repeat the same pair of steps by hand. They prepare the station, then copy the LumoraDef.dat template into LumoraData.dat. I want that setup to be one shared step, so the fixtures stay consistent and a change to the journal setup only has to be made once.

In WorkstationTest, both station() and siteStation() call PrepareStation on a fresh TestFolder. Each then does its own QFile::copy from Data/LumoraDef.dat to LumoraData.dat, with a separate QVERIFY for each step. ClickOrderTest and TextFitTest repeat the same pair word for word. This is duplication. If the template name or the target path ever changes, every copy has to be found and edited. It is also easy to forget the copy in a new fixture.

I'll add a helper to the shared test support code, next to PrepareStation, and declare it in the header with a short comment. It runs PrepareStation and then the copy, joined with &&, so the copy only happens if preparation succeeds. It returns a single bool, so each fixture still wraps it in QVERIFY. Folding the copy into PrepareStation itself is not what I want, because other fixtures probably rely on having no journal. One trade-off is that a failure no longer shows which of the two steps broke. The tests should behave exactly as before, so the existing suites passing is the check.